In the capture popover, keyboard focus lands in the wrong place. When a screen is replaced or a control disappears, Qt passes the focus to whatever control comes next, which can be Quit. The sign-in form should get its first empty field focused whenever the root screen shows it. Then Tab and Return do the expected thing and never trip Quit by accident.

Right now SignInView calls setFocus(Qt::OtherFocusReason) directly in two places. One is refresh(), when the code field appears. The other is focusFirstEmptyField(), whose pick of code, e-mail or password field sits in a nested ternary. The surrounding popover needs that same pick. RootScreen wants to report a focus home while the sign-in branch is visible, and MenuContentView uses that home after navigation and when the root's branch changes. So I'm moving the choice into a public const firstEmptyField(). It returns m_code while the code phase is visible to the view. Otherwise it returns m_email if that is empty, else m_password. focusFirstEmptyField() then just places focus on it.

Both focus placements also go through the shared KeyboardFocus::place helper instead of setFocus, so that focus is set one way across the popover. I still need to check what place does for a widget that is hidden or not yet shown.

A test should check that firstEmptyField tracks the code phase and the e-mail text. It should also check that the root screen's focus home follows the field once the form appears.